The table manager's lookup and replacement behaviour is only partly pinned down. Tests never replace a table that sits between two others in the list, so a replacement by a larger copy could lose or mislink its neighbours unnoticed. The plain lookup path, as opposed to selecting a table, is not exercised at all. We need to know it never changes the current selection. We also need to know what it returns when the current table is a caller's chained table that an own table now hides. Both behaviours matter because later lookups and replacements rely on the list and selection staying consistent.

The test subclass exposes `AddTable`, `CurrentTable`, `GetTable` and `SetTable` from `CXQOVATableManager`, but not the protected lookup, so the tests cannot reach it. `ReplacementInPlaceOrByLargerCopy` stores only two tables before replacing id 7. That table is then either the first or the last in the list, never in the middle. If the larger-copy path gets relinking wrong for a middle node, a neighbour can drop out of the list. These tests would not catch that.

To cover it, I will store a third table, id 5, before the replacement, so that id 7 has a neighbour on each side. Afterwards I check that id 8 is still found. I then replace id 5 with a 10-byte version and check three things: its bytes match, `GetTable(5)` returns the new copy, and ids 7 and 8 still resolve to their stored pointers. That confirms the list survives two replacements in a row. This should hold whether or not id 8 is the current table, since the test runs both cases.

For the lookup, I add it to the test subclass with a using-declaration. Right after `GetTable(8)`, I call it for id 8 with no caller's chain and assert that `CurrentTable()` still returns the first table. That pins down that a lookup without a caller's chain selects nothing.

The trickier case is in `CallersChainStaysVisibleAndUntouched`. Chained id 4 is current when an own table with the same id is added, and `GetTable(4)` then returns the own copy. The intended behaviour is that the lookup still returns the current chained table for id 4. Once another id, 6, has been looked up, a lookup of 4 returns the own copy. The sequence 4, 6, 4 pins down exactly that transition. I want to confirm in the manager code how the lookup consults the current table, rather than assume it. Afterwards `SetTable(6)` must still return the chained table. The existing sanitizer-backed check that only own nodes are freed stays as it is.